The zlib wrappers, Inflater and Deflater, report failure by throwing: std::bad_alloc when zlib cannot initialise or runs out of memory, std::invalid_argument for a compression level outside 1..9, and std::logic_error for deflating after the stream has ended. The code also has to build for the browser, where exceptions are turned off, so these throws cannot stay. On those fatal paths the program should stop, the same way a failed `new` stops it in that build. Corrupt input must still come back as an ordinary status. The header comment on Deflater's level needs to say the new behaviour.

Every zlib failure in this file except corrupt input turns into a C++ exception today. The Inflater constructor throws std::bad_alloc when inflateInit2 does not return Z_OK, and so does Z_MEM_ERROR inside Inflater::inflate. The Deflater constructor throws std::invalid_argument when the level is below 1 or above 9, and std::bad_alloc when deflateInit2 fails. Deflater::deflate throws std::logic_error when it gets Z_STREAM_ERROR, which means deflating after the stream ended. None of these can happen from bad input. They come from memory running out or from the caller misusing the class, and in either case the stream cannot go on. In the exception-less browser build they are not errors anyone could recover from.

I can see two ways to fix this. One is to pass these failures out through a status or an error code. That would widen every constructor and call for cases that no caller could do anything about. The other is to stop the program. I choose to stop it, because that matches what a failed `new` already does in that build. I'll add one [[noreturn]] helper in the anonymous namespace that calls std::abort, with a comment giving the reason, and call it at all five sites. The real input-dependent outcomes stay as they are: Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR still come back from inflate as Status::Corrupt, and Z_STREAM_END comes back as Status::End. Because the helper is noreturn, the switch in inflate has no fall-through. The includes change from <new> and <stdexcept> to <cstdlib>.

The header comment on Deflater(int) currently promises std::invalid_argument, so it has to say instead that any level outside the range stops the program. Any tests that expected these exceptions probably need to be removed or turned into death tests. A test should check that levels 1 and 9 construct, that 0 and 10 abort, and that corrupt inflate input still gives Corrupt and does not abort.